The SQLite statement wrapper can only bind text parameters and read text or 64-bit integer columns. The new message archive has to store and query integer, floating-point and missing values. It needs to bind and read these directly, without converting them through strings, and to tell a NULL column apart from zero.

Right now Statement offers bindText plus columnText and columnInt64. Each read calls checkColumn first, so reading past the row is reported as an error. Binding failures go to m_connection.fail(m_action). The archive code probably binds message times, ids and positions, and reads numeric stats back. With only text binding I would have to format numbers as strings and rely on SQLite's type affinity. That is lossy for doubles and cannot express NULL for optional fields.

I'll add bindInt64, bindDouble and bindNull, each mirroring bindText's error path. I'll also add columnDouble and columnIsNull, both guarded by checkColumn. columnIsNull matters because sqlite3_column_int64 and sqlite3_column_double return 0 for NULL, so callers need a separate check. It should compare sqlite3_column_type against SQLITE_NULL. Parameters stay 1-based and columns 0-based, as the header already says. Tests should round-trip an int64 at the extremes, a double bit-exactly, and a NULL. They should also check that columnIsNull is false for a stored zero, and that an out-of-range column or parameter index fails.